When practising, a shooter wants to compare the current practice against a model (reference) practice. Today the coordination and time-shift charts show only the current practice. The model practice should be drawn beside it on screen, clearly labelled with how many match shots it has, and left out of printouts. The axis ranges must still fit the model's values, including totals larger than the practice's own.

Today the coordination and time-shift charts are fed only from the current document's shots through `ChartContext`. Setup and recalculation size the axes from that practice alone. I plan to let the context carry the match shots of a model document as `modelShots`. The coordination chart then adds one more series, id 4, named "Model: N match shots" and marked non-printable. Its values are nudged by 0.01, probably so the line does not sit exactly on top of an identical practice line. The time-shift state keeps a second count/min/max slot for the model, and the scale uses it too. I prefer the model as an extra series in the same charts over a separate chart, because the point is a side-by-side reading on one set of axes. Marking it non-printable keeps printed reports showing only the shooter's own practice.

The awkward case is a model of a different length from the practice. Its totals can be larger, so yMax must cover `ts.max[1]`. yMin has to floor to a multiple of 5 across both practices' minima and the per-shot baseline of the larger practice. A test should build the model from the same hand practice plus one extra shot. It should then check the model count of 3, the series name, that the series is not printable, the first averaged coordination value, and both y-axis bounds of the time-shift chart.